Kelvane can only verify its own projects, whose entries carry a CRC-32, a CheckSum19 and sometimes a SHA-256. Users also want to check a checksum list that another tool published, which holds one sum per file, possibly of another algorithm and possibly clearsigned. Today the failure lines and the JSON report assume CRC-32 columns and speak only of SHA-256, so such a list's entries cannot be reported truthfully. The report should show each listed entry's own sum and name its algorithm. It should also say what kind of list was checked, and that a signature was not verified.

Right now a `ReportEntry` holds the stored CRC-32 text and the computed CRC, the CheckSum19 pair, and an optional stored and computed `Sha256`. `EntryResults` keeps a `computedSha256_` map and a `kSha256Read` flag, and `FailureLine` always prints the CRC-32 in its stored and computed columns. All of it takes the CRC-32 as the main sum and SHA-256 as the only strong one. A published list has neither guarantee: its single sum may be of any algorithm it names, and it has no CRC-32 at all.

I want to reuse the entry model and outcomes rather than build a second report type for lists, because valid, mismatch, missing and unreadable mean the same thing for both. So I turn the SHA-256 fields into a `Digest`, which carries its type, and mark list entries with a `published` flag. The map becomes `computedDigest_` and the flag becomes `kStrongRead`. For a published entry, the stored and computed columns of the failure line hold the digest hex. `MismatchWhy` names the digest that differs instead of listing CRC-32 and CheckSum19. The JSON writer needs to know where the list came from, so I add `Checked()` to reach the project and read its origin for the "format" and "signature" fields. The `storedSha256` and `computedSha256` keys stay, filled only when the digest really is SHA-256, so existing readers keep working.

There are edge cases. The failure line falls back to CRC-32 when `published` is set but there is no stored digest. `Record` in the JSON writer, however, dereferences `storedDigest` for every published entry, so I must make sure each published entry always has one. List entries also use '/' as their separator, both for escaping and for the file name part. Tests should pin down:
- a published mismatch line showing digest hex;
- JSON with the right algorithm name, null CheckSum19 fields, and null SHA-256 keys for other algorithms;
- "not verified" for a clearsigned list;
- a project's report unchanged apart from the new fields.